Loading a large CSV file with its dictionary sidecar into the active file is slow. Reading values in the case loop also costs too much. Loading and per-value access should be much faster. Behaviour must stay the same: the same errors and the same typed columns.

Today the active file gets its columns from the CSV reader as a generic table. It matches the sidecar declarations against the header and then fills its columns. The column sync check is an out-of-line call, and the case loop pays for it on every value it reads. I want the reader to produce typed columns directly, using the declared string columns to decide the types. The active file then takes those columns through a private `install` that swaps in the dictionary and data in one step. If a declared numeric column holds text, `install` must leave everything unchanged and return false with an error. The sidecar's declaration type now has to be visible from the header, so I forward-declare `SidecarVariable` there.

For `sync`, I split it into an inline fast check and `sync_slow`. The fast check compares the generation and the column count against the dictionary size, so the common path is just two comparisons. Tests should pin down three things: the typed load matches the old result, text in a declared numeric column fails and leaves the prior data intact, and values read after a dictionary change still resync.